The test and benchmark sources mix two ways of writing string literals: some use the `Qt::StringLiterals` user-defined literals (`u"…"_s`, plus the older `u"…"_qs` in the logger test), and others use `QStringLiteral`. This is inconsistent. The `_qs` form is deprecated, and the literal operators probably tie these sources to newer Qt releases than the rest of the code needs. I want every test, benchmark and sample generator to use one literal style that builds cleanly on the Qt versions the project supports. The strings the tests and benchmarks produce must stay exactly the same.

Right now the catalog sample generator, the filter benchmarks, the text-folding tests and the logger test build their `QString` values through `Qt::StringLiterals`. Several files open with `using namespace Qt::StringLiterals;` and then write things like `u"Pull request #"_s + number`. The logger test instead uses `u"4096"_qs` and `u"*.log.*"_qs`. Other lines in those same files already use `QStringLiteral("/dev/zero")`, so the project effectively has two idioms. The `_s` operator exists only on newer Qt releases and `_qs` is deprecated. That probably means these test targets need a newer Qt than the library does, or at least produce warnings.

I will replace every `_s` and `_qs` literal with `QStringLiteral(...)` and drop the `using namespace Qt::StringLiterals;` lines. I could keep the literals and raise the minimum Qt version instead, but that makes the tests pickier than the code they test. `QStringLiteral` already appears in these files and works everywhere. I will leave the plain `u"…"` and `u'…'` pieces that are appended to an existing `QString` as they are. They are char16_t arrays and characters, not `_s` literals, so the concatenations still resolve to `QString` operators. The first operand of each chain that began with an `_s` literal becomes a `QStringLiteral`, which keeps the chain's type anchored.

I need to check a few edge cases. In the ternaries, such as `variant < 2 ? u"Re: "_s : QString()` and the `.odt`/`.pdf` choice, both arms must still be `QString`. `QStringLiteral` gives that. The grapheme and folding tests pass non-ASCII text, including emoji, Devanagari, Thai, Greek and escapes like `\u20E3` and `\uFB01`. `QStringLiteral` in Qt 6 builds a UTF-16 literal, so those code units stay identical. Designated initializers such as `{ .query = QStringLiteral("r"), ... }` and the brace list for `CatalogSamples::queries` need only the swap. Some lines become too long, so I will rewrap them to match the formatter. The logger test's `QuorLogEntry` initializers and the `mkfifo` case get the same rewrap.

No behaviour should change. The existing grapheme and fold cases, the logger tests and the seeded `CatalogSamples::titles` output must all produce the same strings as before. Running the current suite and benchmarks unchanged is the check. I should also search the rest of the tree for any remaining `_s` or `_qs` uses, or `Qt::StringLiterals` includes, so that none survive in other files.